In a short exchange (below voiceGroupLeastSegments segments), the diarizer lets the turns' voice groups start the last labelling whenever the rule for that holds. It never checks whether those groups explain the frames worse than the merged clusters would. In a four-voice exchange this can lose one of the voices that the merges keep. I want the start that explains the audio better to win, so that short meetings do not drop a speaker.

Right now, when there are few turns, voiceGroupsStartLabelling hands the last labelling to the voice groups, and the merged clusters are never given the chance. The merges' own BIC weight is bicPenalty scaled with the amount of speech. That weight charges a voice that is kept apart more than its frames gain, so it is the wrong yardstick for comparing the two results. My plan is to let both starts run, keeping the second one in otherStart, and then score each finished labelling. The score uses a plain, fixed BIC weight, labellingStartBicPenalty, which defaults to 1. A new flag, weighLabellingStarts, lets me switch back to the old behaviour of always using the groups.

The score lives in a static labellingScore so it can be tested on its own. For each speaker it refits a Gaussian from that speaker's frames and adds their log-likelihood, which is minus half the count times the log determinant plus the dimensions' constant, matching the BIC merges. It then subtracts switchPenalty for each change of speaker, counting only changes within freeSwitchGap frames, as the Viterbi does. Last, it subtracts the weight of each speaker's parameters, scaled by the log of the number of labelled frames. Frames labelled -1 are skipped. A speaker with no frames is skipped too. If the Cholesky decomposition of a covariance fails, the labelling scores negative infinity, so the other start wins.

The tests should use seeded synthetic two-dimensional voices and pin down five cases: a turn given to the wrong voice, two voices joined while a third is cut in two, two voices simply joined, a single voice split in two, and labels flickering between two voices. In each case the labelling that matches the truth should score higher.